Calorix can follow a day file live from the window, but it cannot be started that way. The command line only opens files or a range, so a logging PC cannot begin showing today's log on its own at start-up. The program should accept `calorix --follow FILE|FOLDER`. Given a folder, it follows that folder's newest day file. Anything beyond the one path should be rejected with a clear usage message. The usage text should list the new form so operators can find it.

Today `ParseCommandLine` knows the Files, Range, Help, Export and Findings forms. `--range` has its own branch that insists on exactly two day files. Any other unknown `--` option ends up as a usage error. Meanwhile the window side is gaining a follow mode (`FileOpener::Follow`, `TChildform::Follow`), and the start-up code can dispatch on a new `CommandLine::Kind::Follow` to call `mainform.Opener().Follow(files[0])`. So the parser needs a branch for `--follow` that yields that kind with one path.

I keep it as strict as I can. `--follow` must be the first argument, there must be exactly two arguments, and the second must not start with `--`. Otherwise it throws "--follow takes one day file or folder, and nothing else". The path still goes through `RequireDayFile`, so an empty text reports "an empty text is no day file", as elsewhere. I would rather have one stand-alone form than invent combinations with `--export` or `--range`, which make no sense for a live log.

Help must still win. A `--help` anywhere is presumably checked before the loop, as with the range case, but I should confirm that. The tests pin down several cases:
- the accepted case `{"--follow", "logs"}` gives Kind::Follow with `{"logs"}`;
- `--follow` alone fails;
- two paths fail;
- `--follow` after a file fails;
- `--follow --range` fails;
- an empty path fails with the empty-text message.

The usage test also checks that "calorix --follow FILE|FOLDER" appears in `UsageText`. The header comment and the usage explanation describe what following does.